The sample game's town has no way to reach the mini-games or the picture show. A game keeper and a signboard should stand there. On the first visit the keeper hands over 2000 money, then asks which game to play: catching treasures, betting big or small, or a test of strength. Each game closes with a fitting line. Later visits go straight to the question, and the signboard runs the picture show. The story's header comment is also garbled, with a repeated "while the countdown still runs" line, and needs to list every town event clearly.

The town scene in kStory defines events for the greetings, exits, villager, well, herbalist, banker and master (event 60, which talks and then fights). After the master nothing uses the mini-games. The comment above kStory has been pasted together badly: the line "while the countdown still runs" appears three times, and the chest's description sits in the middle. It also leaves out the pedlar (30) and the weather stone (55). I want to rewrite that comment as one readable paragraph that covers every event, including the new ones.

For the keeper I add texts 380 to 384. Event 85 is marked once: it talks, gives Money 1 2000, then offers a TalkChoice that leads to events 86, 87 and 88. Event 89 repeats only the choice, for later visits. Each of 86 to 88 starts KnockGame with mode 1, 2 or 3 and then says its closing line. Event 90 is the signboard and runs PictureShow 1. I use separate events for each answer, rather than branching inside one event, because TalkChoice takes target event numbers. This also keeps each game's follow-up line next to the game it belongs to. It probably also needs the map to place character 17 and the signboard, and to bind events 85/89 and 90 to them. That lives in other data that I still need to check. I also need to confirm that the story parser accepts the KnockGame and PictureShow commands with these arguments.

A test should parse the story and check several things. Scene 0 should hold events 85 to 90. Event 85 should be flagged once and give 2000. Each choice target should resolve to an existing event. I also want to check which text id the TalkChoice prompt points at: text 381 holds the options, but the choice currently names 382.